With a large site (hundreds of UPS units on one bus), the main window only shows one unit at a time. There is no way to see at a glance which units are on battery, in fault, lost or alarming. The device panel has a fixed width, so long unit names get cut off. The window also forgets which page was open. Operators need a site-wide overview beside the single-unit view, with condition counts in the status bar. The device panel should be resizable. The chosen page and panel width should be kept between runs.

Right now the main window's centre is a plain QWidget with a QHBoxLayout. It holds the device panel, fixed at 236 pixels by setFixedWidth, and FView, the real-time view, stretched beside it. Tree clicks just switch FView between its real-time and graph pages. The status bar has four labels with minimum widths taken from kStatusPanelWidths, and panel 2 is the one that stretches. On a site of a couple of hundred units, that leaves the operator clicking node by node to find the units in trouble. Nothing about page or width survives a restart.

I'll put a QSplitter in the centre, with the device panel on the left and a QTabWidget on the right. The tab widget holds the site overview and a page wrapping FView. The panel gets minimum and maximum widths from TWindowLayout instead of a fixed width, so names can be widened into view without the tree swallowing the window. The splitter's children are not collapsible, so the panel can't vanish by accident. The other obvious route would be a separate overview window, like the trend or event log dialogs. But an overview you must open and close defeats the point of glancing at the site. A tab beside the unit view also lets an overview row lead straight to the unit, through unitChosen into ShowUnit. ShowUnit reuses the tree's own click path, TreeView1Click, so selection and view stay in the same state a real click would leave. It then calls RefreshView at once so the page doesn't show stale data until the next timer tick. The tree's pageRequested must also switch the tab to the unit page, or a click while on the overview would seem to do nothing.

TWindowLayout carries the start page (overview, real-time or graph) and the tree width. I'll load it in the constructor after the tree, view and overview are created but before the menus, bars and panels are built. The stored page is applied after ShowFirstPages. The splitter sizes are set after resize, since before that width() means nothing. Layout() reads the current state. There is one edge here: a window that was never shown reports splitter sizes that aren't real, so in that case I keep the width it started with. Otherwise I clamp to the allowed range. Saving happens in ConfirmAndSave after the port closes. A failed write only warns, because it shouldn't block exit.

The status bar gets a rich-text label right after the port panel, and that label now takes the stretch. Panel 2 is never written, and the version and clock only need their text width, so only the port panel keeps a minimum, kPortPanelWidth. The counts colour only the parts that need attention, using ConditionColours. A healthy site reads as plain text. The tooltip carries the full text. The label's size policy is Ignored so long translations can't push the bar wider than the window.

RefreshView now feeds the overview with the device list, records, port state, protocol, a single timestamp and language, then updates the counts. It also builds the unit header shown above FView and passes `opened` through to FView. Graph samples have to be recorded for every addressed unit, not only the selected one. Otherwise switching units from the overview would show empty graphs. ApplyLanguage must relabel the overview and its captions. The event log viewer gains unit names via FindAddr, since the overview makes addresses matter more.

Tests should pin down several things. The page round-trip should hold: set the graph page, read Layout, then ShowPage restores it. The width should be clamped to the limits, and an unshown window should keep its loaded width. ShowUnit should select the right tree node and switch to the unit tab. The counts label should leave Good parts uncoloured. The screenshot tool's 252-unit site is a good visual check at both window sizes.